The linkage listen server only closes a connection when it has been silent for the idle time-out, and every received byte restarts that clock. A peer that sends one byte a second never goes idle. It can hold a connection slot for ever, and enough such peers can fill every slot so that real messages are refused. A message should have to be complete within a configurable time counted from its first byte, with its own log line when it is not. The idle time-out for connections that send nothing should stay as it is.

Today, when a connection starts, it arms a timer for idleSeconds. Every read that does not yet complete a message re-arms that same idle timer, and a complete message arms the settle timer of kSettleMs before it submits. Nothing caps the total time a message may take. A sender that trickles bytes a little faster than the idle time-out keeps pushing the timer back. Because connections are bounded by kMaxConnections, a handful of such senders can take every slot. The idle check in start also accepts the Settling state, but settling has its own timer, so that part of the check does nothing useful.

I want a second, absolute limit, messageSeconds, that runs from the first byte of the message. I will add it to tListenSetup and tCore and clamp it to at least 1, the same way idleSeconds is clamped. The application sets it from config as LinkageMessageSeconds. The connection keeps a deadline, fdeadline, which is set once when fbuf is empty and a read brings at least one byte. Reads that return zero bytes should not start the clock.

The connection has only one timer, and it uses a generation counter, so I will not add a second timer. Instead I will arm whichever limit comes first. While the buffer is empty only the idle limit applies. Once a message has started, I compare now plus idleSeconds against fdeadline and arm the earlier of the two, each with its own log text. The deadline text includes the configured seconds, so the operator can tell the two causes apart. Both causes still count under the idle tally, which keeps the status structure the same. To arm at an absolute time I will split armTimer so that it delegates to an armTimerAt that takes a steady_clock time point. Keeping the generation check there means any newly armed timer still cancels the one before it. Both the start path and the reading path go through a single armReadTimer, so the two cannot drift apart.

There is an edge case in settling. A complete message followed by more bytes re-arms the settle timer, and a peer could keep settling going past the message time. To prevent that I will clamp the settle expiry with std::min against fdeadline, so the run happens no later than the deadline. The handlers that close the connection return early unless the state is Reading. A deadline timer that fires after the message completed is therefore harmless, because settling re-arms the timer in any case and bumps the generation. After the answer, the draining and discard path keeps its own handling and I leave it alone.

The header comment and the setup field comment need updating to describe both limits. The test Env needs an extra messageSeconds parameter.

The test should fill every slot with drippers that send one byte a second, with idle set to 4 and message set to 2. It should then show that a real split message is answered once the drippers reach their message time, and that every dripper socket gets closed. It should also pin down that a connection which sends nothing is closed after the idle time and not the message time. I will check that by requiring at least 3 s to pass before it closes, and by requiring the idle counter to reach at least kMaxConnections.